When an upload's bytes stop moving partway through a post, because the service takes none of them, the progress line keeps showing a speed that drifts down towards zero and an estimate to match. The tray also keeps showing the transfer as moving. That is misleading. The line should instead say plainly that the transfer is waiting, with a tooltip explaining that the figures come back once bytes move again. While it waits, the window should tell the tray that nothing is moving. Both the speed and the tray state should return as soon as the bytes flow again, even before the byte count grows.

The transmission window already handles a connecting transfer. Its speed and ETA labels stay empty, it reports no moving bytes, and a test covers this. A post that has started and then stalls on the way is a different case. The transfer is not connecting, so today the window probably treats it as moving. The speed figure decays and `isMovingBytes` stays true, which keeps the tray on its uploading picture. The queue is getting a distinct waiting-for-service state, set through `setConnecting` with `TransferQueue::waitingForService` and cleared by `setFlowing` or by the count growing. The window has to react to that state on its own terms.

I don't want to fold this into the connecting display. A connecting transfer shows empty labels and counts as waiting for a connection. A stalled one is still busy and not waiting for a connection, so it should not read as a connection problem. So I render both speed and ETA as "waiting…" and give the speed label a tooltip mentioning "once bytes move again". `isBusy()` stays true and `isWaitingForConnection()` stays false. `movingBytesChanged` must fire false when the wait starts and true again on `setFlowing`. The recovery has to come from the flow signal, not from the next byte report, so the line comes back before the count grows. On recovery the speed text must end in "B/s" again and the tooltip must drop the waiting hint.

The test I'm adding runs settled-only estimates off and reports thirty samples so a real speed shows. It then puts the transfer into the wait and checks the labels, the tooltip, busy and waiting-for-connection flags, and the spy count. The spy should reach two, counting the first moving-true, then three after flowing. Finally it checks the speed returns and the tooltip hint is gone. Other places should follow the same way: the tray test, the uploader integration test and the gallery screenshot for a stalled upload.